The load caller misses or mis-times echoes of typed characters. It checks the screen only after a whole read has been fed to the terminal. When one read carries both the echo and whatever follows it, such as the next screen drawn after Enter, the echoed character can be overwritten before it is checked. The echo is then never counted, or is counted late. Echo latency must be measured reliably even when output arrives bundled. The timestamps used should also reflect when each caller's work actually happens.

Right now `take` collects the non-protocol bytes in `data_`, and its `flush` hands them all to `show` at once. `read_socket` calls `look(now)` only after the recv loop has drained. `look` starts by walking `pending_`. It pops each entry whose character stands at its place with the cursor past it, and records `now - p.sent` into `echo_ms_`. After that it runs the phase switch. So pending echoes are judged against the final screen of the read. If a later byte in the same buffer repaints that cell, the front entry never matches and stays stuck. Because matching stops at the front, everything behind it stalls too.

I want to split the echo check out of `look` into its own function, `see_echoes(now)`, which returns early when nothing is pending. `take` gets the `now` timestamp from `read_socket`. When `pending_` is empty, `flush` keeps the fast path and shows the whole buffer in one call. When something is waiting, it feeds `show` one byte at a time and checks echoes after each byte, collecting the replies and sending them together. Going byte by byte only while echoes are pending keeps the cost off the bulk screen redraws. `look` still reads the cursor for its phase logic, and that part stays the same. Anything the per-byte pass misses is probably still caught by `look`, if it keeps calling `see_echoes`; I still need to check that.

Separately, the main loop shares one `woke` timestamp across every event in an epoll batch and uses the loop's `now` for timers. A caller handled late in the batch would get an earlier time than the real one. I'll pass `Clock::now()` per call instead. A test should send a single chunk that holds the echo and then a full-screen redraw. It should check that the echo is recorded exactly once and that later pending characters still resolve.